Our generated reports never say which counselling centre or university they belong to, or which program and version produced them. Administrators want to enter the centre and university names once for the installation. Reports that show a title block should then carry those names and the program version, and leave out any name that is empty.

Right now an evaluation run is described by TEvaluationJob. It carries the period, the report file, the filters and the UsedCriteria lines that describe them. Nothing in it names the installation or the program, so a generator has nothing to put in a title block. I'll add a small TReportHeading with Zentrum, Universitaet and Programm, where Programm holds the name and version together. The job gets it as a Heading member. That lets the options dialog and the command-line tool fill one value that the evaluation run reads. The alternative is to push more strings into UsedCriteria, but those are filter lines and would be mixed up with a real title. Empty names must simply be left out of the report.

In TEvaluationRun, after Open, I'll query the report for an IZAL3ReportHeading interface. SetHeading is called only if the report has it, so older generators keep working as they do. Any wrapper that sits around a report, like the tee in the generator tool, has to pass that query on to the report it wraps. The options dialog needs fields for both names, stored trimmed in global.ini under "Berichte", plus a ReportHeading() accessor. Tests should check these things:
- Cancel stores nothing.
- OK trims the names and saves them.
- Programm reads "Velmora " plus the version.
- Clearing a field gives back an empty name.